The text form of the `mappa` command should behave like the other commands: a plain program that needs no display or graphics platform. It should print only the tab-separated map data on standard output and nothing on standard error, so scripts can parse it reliably.

The test already checks two things. The image form of the map draws a picture with several colours. `verifica` runs as a plain program and exits with code 0. There is no matching check for `mappa` in text mode with a `--zona`. It probably shares a startup path with the image mode and may load a platform plugin or write warnings. I want to keep the image path as it is and make only the text path avoid the GUI setup. Stripping messages after the fact would be the wrong approach. Where the program decides whether it needs a display still needs a look.

The test runs `mappa --db <db> --zona 12` and pins three things. The exit code is 0. Standard error is exactly empty, which catches any stray platform warning. Standard output begins with the header `vnum\tx\ty\tlivello` followed by the row `1210\t0\t0\t0`. That row fixes both the column order and the origin room of zone 12 in the test data.